Saving an export fails whenever the chosen path is longer than 256 characters. The save dialog gives up, and in the program's normal error mode nothing is shown, so the user just sees no file written. Any path the system accepts should work. A path that truly is too long should be refused visibly, never cut.

Right now `ChooseFile` pads `name` to 256 blanks before calling `WSelectFileDefaults`. That width is the most the dialog can return, and a longer choice makes the dialog fail with item 4 at -1. The success test also looks only at those 256 characters, through `INDSTR(name, 256)`. `MainState().ExportName` hard-codes the same 256. Meanwhile the editor already uses its own 4096-character room. I don't want three separate limits, so I'll define one size next to the dialog declaration, PATH_MAX, which covers the longest path plus its terminating zero. The editor constant, the export name and `ChooseFile` all use it. The blank check becomes a whole-field `IsAllBlanks` test, so it no longer relies on the magic 256.

Even at PATH_MAX, a caller's field can still be smaller than the path picked. Failing silently is the wrong answer there. The dialog should refuse the path in a message box that names it in full, then ask again, including in error mode 0. A test should set a field just too small for the chosen path. It should check that the refusal text starts with that path, that a shorter second choice is taken with item 4 at 1 and error code 0, and that cancelling after a refusal leaves the field and the current directory unchanged.